Bulk catalogue loads such as a CSV or ATOL file, especially one that deletes all wares first, fire the goods change-log trigger for every row. That writes a log row per good. Each reader following the name index then has to take tens of thousands of changes one by one. A bulk load should log its goods once at its end, or signal a full reload when there are too many. Existing databases must receive the new trigger behaviour on upgrade.

Today the GOODS_CHANGE_LOG_WRITE trigger is created with CREATE TRIGGER. It logs every insert and delete, plus any update that touches the id, name, price, is-good flag or parent group. A bulk load therefore pays one log row per affected good. Readers poll those rows, so a load of thousands of goods makes them walk thousands of entries when a reload would be cheaper. I want the trigger to step aside while a bulk write is under way, and let the bulk writer log the goods itself at the end. If it has touched more goods than a reader would take one by one, it writes a single "any good changed" row instead. I splice a guard, shared from GoodsBulkWrite.h, in front of the trigger body. That keeps the trigger text and the bulk writer agreeing on the variable name. I also switch to CREATE OR ALTER so the same SQL can both create the trigger and replace an old one.

Upgrades need that statement, so I expose it through ChangeLogTriggerSql(). An upgrade step can then re-run it only where the trigger exists and its source does not yet mention the bulk-write variable. That way a second run does nothing. Tests should pin three things. Both loads leave the name key and the logged goods exactly as row-by-row writes would. A bulk write larger than the reload threshold makes a followed index load afresh and show every new good. Running the upgrade again changes nothing.